Window-partition analysis decides whether a SELECT's items read only the partition keys that every window shares. It does this by comparing the rendered SQL text of expressions, not the expressions themselves. Text comparison can treat expressions that print the same as equal even when they differ structurally, and it costs a render for every key and every visited sub-expression. The other places that match GROUP BY keys and aggregate calls are moving to structural equality, and this check should agree with them by comparing partition keys as expressions.

Today `select_items_read_only_partitions` renders each window's `partition_by` entries with `sql::render_expr` into a vector of strings. It intersects those across all windows, keeping only the keys present in every window. Then, while walking each select item with `walk_exprs_pruned`, it renders every visited sub-expression and looks for it in that shared set. If it finds a bare `Ident` or `CompoundIdentifier` that is not a shared key, the items read more than the partitions. The trouble is that equality is decided by printed text. That is a lossy proxy, and rendering inside the walk repeats work at every node.

Since `sqlkit::Expr` supports `==` (the neighbouring code now uses `*expr != key` and `std::ranges::find` over expressions), I can keep the shared set as a `std::vector<sqlkit::Expr>`. I initialise it by copying the first window's `partition_by` and intersect by finding each key in the next window's vector directly. I could have kept a hash set of strings for speed, but partition lists are tiny, and a linear find matches what the sibling code does for grouping keys and arbitrary projections. The named-window fallback, which uses the named spec when the inline spec has no partitions, stays as it is. So do the early returns for an unknown window name and for no windows at all.

The semantic edge is that expressions that print alike but differ structurally, such as quoting or case in identifiers, depending on how `Expr` equality treats them, may no longer match. That probably needs a look. Tests should pin down that a window query whose items reference the shared partition expression is still accepted, that a query reading a non-partition column is still rejected, and that intersection across two windows with differing keys keeps only the common ones.